When wireless glasses drop off the network for a while, a mirror the user started just ends. It should come back by itself once the glasses return. A deliberate stop or disconnect must end that recovery at once, so a stopped mirror never restarts on its own.

Today both stopMirror overloads in MirrorOrchestrator tear down directly. The no-argument one stops every registered scrcpy process key, removes all mirror targets and clears connectedTarget. The device overload falls back to the full stop when there is no device, and otherwise works from the serial and its mapped target. A supervisor that restarts mirrors after their glasses come back lives in MirrorService, above the orchestrator. Nothing tells it that the user stopped a mirror, so a pending recovery could bring back a mirror the user just ended.

I'll give the orchestrator a single optional stop listener and call it first in each stop path. The full stop passes nullopt, meaning all mirrors. The device stop passes targetDevice->mirrorIdentity(). Firing before the teardown means the supervisor drops its entry before the process dies, so the termination callback probably won't mistake this exit for a glasses loss. Because the no-device overload forwards to the full stop, it notifies exactly once. The listener is set once at construction and holds only a weak_ptr to the supervisor. A test should check that stopping one device ends only that identity's recovery, and that a full stop ends all of them.